Error and confirmation dialogs break a message into lines wherever a backslash-n pair appears, even inside an inserted file name. A name such as one containing "\n" in a path shows split across two lines. Names must show exactly as they are, while translated messages still break where intended.

Today `ConfirmForm` and `ErrorForm` build `frmMessage` with the frame's default layout. That layout ends a line at a newline character and also at a separator character pair, which is the literal backslash-n. Callers such as `PanelFileExplorer::show_error` pass a translated message through `replace_all` and then to `set_texts`. The frame cannot tell the translator's `\n` from the same two characters inside a substituted name, so the name gets split. Escaping names would be awkward because the frame has no escape mechanism. Instead, I give `ControlFrame` a `set_line_separator` setter and set the separator to empty in both dialog constructors, so only real newlines end lines there. Because the setter lays the text out again at once, it does not matter whether it runs before or after `set_texts`.

The translated text still needs its breaks. So every caller that feeds these dialogs must turn `\n` into real newlines first. A `make_message` helper does this and substitutes names in the same single pass, so inserted text is never rescanned for `\n`; a name with an empty key is skipped. That means updating the convert, beam, schedule, delete, storage and explorer-error call sites. Any caller I miss would show a literal `\n`, so I still need to check for others. For tests, the frame test should pin that a backslash-n pair no longer breaks once the separator is empty, while a real newline still does. The form helper also records each message's laid-out lines, so dialog tests can check that names stay whole.